When the app runs on a development board rather than the phone, backlight requests still go to the phone-specific path that opens /dev/fb0 directly. The board's panel brightness never follows the app's requests. On a board, brightness and backlight-off requests should drive the board's own display.

Today setBacklight calls ensureLoaded, opens /dev/fb0 and drives the phone's framebuffer backlight and keypad light through it. On a board that framebuffer device belongs to different hardware. The phone-specific calls are meaningless there, and the board's real backlight is never touched. Elsewhere, onBoard() and BoardDisplay are starting to be used for the same split: the sleep timer blanks a board's panel, and the mixer routing is skipped. So I branch early in setBacklight on onBoard(). The alternative is to guard each fd operation separately, but the phone path and the board path share nothing.

On a board, "on" sets the brightness and "off" blanks. There is no keypad light. I still compare against backlightOn and currentBrightness and update both, so repeated requests are no-ops and state stays consistent with the phone path. One edge case: turning on after an off relies on setBrightness also unblanking, which is worth checking in BoardDisplay. A test should confirm that no fd is opened on a board and that an off request blanks the panel.